The full-disk quit test compares the preference folder's files, with their bytes, before and after the quit. The program now leaves an empty per-user lock file in that folder while it runs. That file is no preference, and the test should ignore it. Otherwise the test fails, or checks the wrong thing, even when the old files are kept intact.

FolderLock now takes a user's lock: an exclusive flock on an empty 0600 file named by FolderLock::userLockName(), created in the preference folder and never written. The header says its presence means nothing and only the kernel's lock counts. It probably stays behind after the program ends, since release() only closes its descriptor. The test AQuitOnAFullDiskEndsInOrderWithTheOldFilesKept lists every entry of editionPrefsDir(), hidden and system ones included, and records each entry's bytes. It then checks that a quit on a full disk leaves the old files in order. The new lock file would appear in that listing. Whether it is there at each snapshot depends on lock-taking, not on how the quit writes preferences, so it adds noise to the comparison.

I'll filter it out inside the prefsFiles lambda by comparing each name against FolderLock::userLockName(). I won't hard-code the string, so the test follows any rename. I'll also extend the comment to say why the file is excluded. The fallback ".lock" file and the mark are left as they were. The test should still show that every real preference file keeps its bytes.